The qrxauto helper can list a window's controls with `texts`, but it cannot wait until a particular piece of text appears on a window. Scripts and benchmarks that need to know when a page or progress text has appeared must call `texts` over and over from outside. That is slow and spawns many processes, so the measurement lags behind the window and takes processor time from it. I want a `waittext W TEXT` command that waits, up to the usual `-t` timeout, until a shown control of the window holds that text.

Today `texts` finds the top window and prints class and text for each visible child, then returns. `wait` and `gone` wait on the window itself, not on its contents. A script that waits for, say, a download dialog to reach a certain label has to loop around `texts` and grep the output. Each round starts a new process. For a benchmark that is bad in two ways. It reacts late. It also competes with the program under test for the CPU, and that matters more now that the download worker queues its progress hand-overs and shows the figures each one carries.

I'll add `waittext` with exactly three arguments and loop inside one process. Each round calls FindTop again, because the window may not exist yet or may be recreated. Then it scans Children for a visible control whose TextOf contains the wanted text as a substring, not an exact match, since labels often carry numbers around the words. Between rounds it sleeps 10 ms. That is short enough to keep up with the window and light enough not to starve it. The deadline uses GetTickCount64 against g_timeoutMs, the same budget `-t` sets. On timeout the command prints "no "TEXT" on "W"" to stderr and returns 1. Success returns 0.

The usage text and the header comment need the new command too. A test should check three cases. Text that is already present returns 0 at once. Text that appears later is caught before the timeout. Text that is missing, or sits only on a hidden control, fails with exit code 1 after about `-t` seconds.